A counter whose record database is restored from a backup can hand out ticket numbers that were already given. The restored copy holds an older serial, and nothing stops a sale before the counter has caught up with the venue server. A database found behind what the server holds from this counter has the same problem. Until the counter has caught up after such a restore, it should refuse any write that draws a number. The refusal should tell staff why and name the server to check. Other writes should still go through. A counter that has left the venue should sell normally after a restore.

Today `CounterLedger::moveAbove` returns a plain `Status`. When the outbox's next sequence is not above the server's last number, it renumbers the waiting rows above that number and moves `next_seq`. That fixes the outbox but nothing else. The ticket serial in the records is still the one from the old copy, so the next sale can draw a number that already exists on the server. `VenueSync::catchUp` pushes and then pulls from wherever the position stood. The rows lost with the restore, this counter's own among them, probably never come back.

The fix needs a durable notion of "restored, not yet caught up". The record database already counts restores as a `restores` row in `meta`. I will keep a `restores_seen` value in `venue_state`. A restore is unsettled while the two differ. A fresh ledger schema seeds `restores_seen` from the current count, so a restore made before the join is not one the venue has to answer for. `moveAbove` becomes `Result<bool>`. It returns whether it moved anything, and when it does it counts one more restore in the same transaction, so a database found behind the server also catches up before selling. `unsettledRestore` reports the unsettled count, or nothing. `settleRestore(n)` settles only if `n` is still the latest count. A restore that lands during a catch-up then keeps the counter blocked.

Blocking the sale could live in the application, but any writer can reach `db->apply`. So I will put the refusal in the database itself, probably as a trigger on serial rows that raises the refusal text. That makes the whole apply fail: the transaction row of the same sale must not stay behind. Non-serial writes such as a commission still succeed. `guardSales` re-creates the guard on every `openLedger`. Databases joined before this existed, or restored from an older copy, then get it too. The refusal text is embedded as an SQL literal, so quotes must be doubled. The host user in the test, o'neil, exercises exactly that. The text comes from `restoredSaleRefusal`, which names the server through `serverName`.

On settle, a serial older than the tickets the database now holds has to go, so the next sale rebuilds it from the pulled tickets. The exact comparison still needs a careful look against the serial and ticket formats. In `VenueSync::catchUp`, I call `ready()` first so `moveAbove` has run. If a restore is unsettled and not already the one being settled, I forget the pull position so the pull restarts from the server's first row, and remember it in `settling_`. After the push and pull loop completes, I settle that restore. The `ready()` call site now has to unwrap a `Result<bool>`.

A counter that ends its membership must not stay blocked forever. `endMembership` should drop the guard, which likely means that file changes too.

The tests should pin several things. A restore before the join leaves nothing unsettled. After a restore, a serial write is refused with the refusal text and the quoted server name, and nothing of that sale remains. A commission still applies. Settling an older count than the latest leaves the counter blocked. Settling the latest clears the state, removes the stale serial, keeps the transaction, and allows a serial again. The existing `moveAbove` test should check the true and false returns and that a real move leaves one restore unsettled. A counter that left the venue sells after a restore.